The hint, freeware-info and language dialog tests check the shown texts against the game's own text tables. If a table entry is wrong, the test agrees with it, so nothing pins down what the player actually reads. I want those tests to state the expected words themselves: the first line of the rules in each language, and the info dialog's title line, membership line and first line of the terms. This test file also repeats the main-window set-up and the key and close helpers that the other dialog tests have too; it should share them with the other tests.

Today the info test builds its expectation from the game's own table: it compares `progname` and `savelabel` against `InfoTexts::TitleLine.in(shown)` and `InfoTexts::Membership.in(shown)`. A wrong table entry shows in the dialog and in the expectation alike, so the check can only catch the dialog picking the wrong language, not the wrong words. The two trailing `QVERIFY`s, which check that German and English differ, are there because the checks above could not otherwise tell the languages apart. The rules test is weaker still. It counts lines (29 German, 24 English) and paragraphs (6), but never looks at a word.

I will put the wording into the data tables. For the rules I add an `opening` column with the first line of each language, compared with `QTEST` against `rules.section(u'\n', 0, 0)`. The English string is reused for the Undecided row and for the stored 5, since both fall back to English. For the info dialog I add a `texts` column, a `QStringList` holding the title line, the membership line and the terms' first line, and compare it in one `QTEST`. This also takes in the first line of `Memodeu` or `Memoeng`, which nothing checks today. Once the literals differ per language, the "they differ" `QVERIFY`s and the `shown` local have no job left, so they go. The game-dialog test is being moved the same way, from `Catalogue` phrases to English and German strings written out word for word. The two tests then follow one rule: the test states the text, and the code must match it.

The second part is set-up. This file has its own `init`/`cleanup`, which create a 506×362 main window at (100, 50), show it and reset `m_tongue` to Undecided. It also has private copies of `pressKey` and `closeBox`, and the other dialog tests repeat the same things. The shared header that already holds `execAnswering` is the natural home. I move `button`, `clickButton`, `pressKey` and `closeBox` there as inline functions, and add a `DialogTest` base class. It owns `m_mainForm` and `m_tongue`, and its constructor takes the language code each test starts with. This class passes `Undecided`. I considered a free helper called from each test's own `init` instead. But Qt Test finds `init` and `cleanup` as slots, so a base class that declares them removes the boilerplate outright.

One point needs a look first. `init` and `cleanup` would be private slots in the base. I need to confirm that Qt Test still runs them for the derived test object through the meta-object, and that they don't turn up as test functions. They are named `init`/`cleanup`, so they shouldn't. The header must now bring in `QTest`, `QPushButton` and `<memory>` for `std::unique_ptr`. The local `QTest`, `<functional>` and `<memory>` includes can go, provided this file still gets `std::function` for `openAfterEscape` through the header, which includes `<functional>`.

Small cleanup along the way: `centreOnScreen` fetches `expected` only to compare it, so `QTEST` with the column name says the same thing more directly. The member declarations at the bottom go, since they now come from the base.

What the tests should pin down: for every language row, the exact first line of the rules and of the terms, plus the exact title and membership lines. The English strings must also appear for the Undecided row and for an out-of-range stored value. The line and paragraph counts stay as they are. Every test must still start from a fresh shown main window with the language reset to Undecided, which the base `init` now guarantees.